The terminal tree-walk prompt reads the user's numeric choice with its own hand-rolled digit check. This differs from how every other externally supplied integer in the project is read. Menu answers should follow the same strict decimal rules as ports, process ids and limits, so input handling is consistent and reviewed in one place.

In WalkTree the trimmed answer counts as a number only if it has at most six characters and all are digits. It is then converted with std::stoul into a size_t. A zero moves the selection to the parent, a value up to offered.size() selects offered[chosen - 1], and anything else prints "Please answer with one of the numbers listed." The code works, but it is one more private parser beside the shared one in platform/decimal.h, which now has a strict ParseDecimal with explicit bounds.

I will call ParseDecimal(answer, 0, 999999, &chosen) with an int64_t, keeping the old six-digit ceiling as a range rather than a length test. The minimum of 0 rules out negatives, so the casts to size_t for the comparison and the index are sound, and chosen - 1 is only reached when chosen is not zero. One behavioural shift is that a leading "+" is now accepted, and "-0" reads as zero. The header include has to be added.

Tests should pin down these cases: "0" goes to the parent; "1" and offered.size() select; offered.size()+1, "1000000" and letters give the message; and a signed answer such as "+2" behaves as ParseDecimal's rules dictate.